If the agent stops reading while events are still queued, QTX_close() waits forever for the queue to drain, and the client process hangs on shutdown. Close should give up on an agent that has stopped making progress. It should report that queued events were lost, leave the client fully closed, and still let it open again against a new agent. An agent that is merely slow must still receive every queued event.

Right now close waits for agentQueueUnwritten() to reach 0. The only thing that lowers that count is the trace thread calling agentQueueWritten() after a successful write. When the agent stops reading, the channel fills, the trace thread blocks inside its write, and close never returns. A fixed total timeout would be the easy fix, but it would break CloseWritesEveryQueuedEventFirst, where a large backlog legitimately takes a while to drain. What I want is to detect no progress. I'll keep a relaxed atomic counter that agentQueueWritten() bumps, expose it as agentQueueWrittenCount(), and have close reset its deadline whenever the value changes. The counter wraps, so close should only compare it for inequality, never for ordering.

When close gives up, it should return QTX_EMSG, because queued events were dropped. It must still tear everything down: QTX_agentCommIsOpen() has to read 0, and later calls like QTX_error() have to return QTX_ECLOSED. The trace thread is probably still stuck in a blocking write, so the close path needs a look to make sure that thread gets unblocked and joined. Otherwise a reopen could collide with it. The new test fills the channel, runs close under finishBounded, and logs the elapsed time as a property. It then checks the return code and the closed state. Finally it opens against a second TestAgent and confirms that an event arrives there.